When system audio and the microphone are mixed, each source is captured at whatever rate its device happens to run, such as a 16 kHz headset or a 44.1 kHz card. The mixer then has to step these sources to the mix's 48 kHz rate. Where the platform can resample for us, it should, because that gives a cleaner mix. A device that refuses should still work as it does today. Pass-through recordings should keep the device's own rate.

Right now SetUpSystemSource takes a needsWholeRate flag, and the caller passes !run.mixed. The flag only makes AcceptableFormat reject a rate that RoundedRate cannot turn into something usable. SetUpMicrophoneSource just reads the device's format as it stands. Neither source ever asks its device for a different rate, so any rate mismatch falls on the mixer. I plan to add AskForMixRate. It sets kAudioDevicePropertyNominalSampleRate to kMixedRate and ignores the status, so a refusal leaves the device at its own rate and the mixer steps that rate as it does now. The request has to come before ReadInputStreamFormat, so that the format we read reflects the new rate. On the system side I ask only when the run is mixed, which means I can rename the parameter to mixed, flip its sense, and update SetUpSources and the test helper to match. The microphone asks whenever a device is found, since SetUpMicrophoneSource has no flag to tell it whether the run is mixed. I should check whether that is acceptable for a microphone-only pass-through run, where the request would change the device's rate too.

The header comments need to describe the new behaviour. The tests should pin down several things. For a mixed system run, "set nsrt 48000" on the aggregate device must come before "get sfmt", and the read rate must be 48000. A refused set must keep 44100, and a mixed run with a NaN rate must still succeed. A pass-through run must issue no set call. For the microphone, the request must come before the format read.